When a unit acknowledges an order from the unit keys, its reply ("role: text") is printed as a console line. It should appear on screen next to the unit that spoke, so the player can see which unit answered without looking at the console. If the unit is off screen, the reply should show at the centre of the screen instead. The unit-key tests should check the replies where they now appear.

At present `Say` builds the role name, a colon and the text for `textId`, then hands the result to `TextConsole::Print`. The test fixture reads the replies back from `TextConsole::Get().lines` and `pending`, and clears both lists in SetUp. Since the replies will become screen messages that are shown beside the unit (kind 1), placed at the top left of the unit's screen rectangle or at the screen centre as a fallback, the console lists will stay empty. The test has to read them from `ScreenMessages::All()` instead.

So `Said()` becomes static and collects `message->text` from every screen message. For each one it also checks that `kind` is 1, which confirms that each reply was placed as a message beside an object and not some other kind of message. SetUp calls `ScreenMessages::Clear()`, and so does TearDown, because messages are global state and could leak into later tests. The fixture comment gets updated to match. The existing expectations on the reply texts should still hold, since the text format stays the same. Position is not pinned here. That probably depends on picking and the HUD view in the test setup, and is worth a look separately.